The SQL floor in the benchmark measures a card's reads and write in one transaction, or with a commit per statement, but never under the lock every server takes on a card before checking it. So the side-by-side figures cannot show what that card lock costs, and the gap between the floor and a real server stays partly unexplained. I want the floor to be runnable under exactly the server's card lock, as a further lane beside the plain floor. A test should prove it really contends with a server holding that card.

Today postOneAtFloor and postAtFloor take a bool ownTransactions. When it is true, postOne runs with every statement committing on its own. When it is false, it runs inside one db::Transaction that is committed at the end. A third way of wrapping the card is needed, so I am replacing the bool with a three-valued mode: one transaction, commit per statement, and one transaction under the card lock. The header, floorScenario and FloorLane all change to pass the mode through. The default stays the plain single transaction in the header and in FloorLane, so their existing callers keep their current behaviour.

For the lock itself I could write my own SELECT ... WITH LOCK against BLOQUEIO_FICHA. But then the figure would only claim to measure the server's cost, because the keys, slot or statement could drift from what the server does. Instead I use the server's own CardLock class. I build a TDadosAtuProducao holding just Prog and Ficha, connect the lock with DefinirConexao, and call Travar with CardLockKeys(identified, std::nullopt), doing this inside the transaction before postOne. CardLock's statements also have to be prepared in prepareFloor, which I do by looping over CardLock::Statements(), so that preparation stays out of the measured latency.

The test should show that the floor really waits on the server's lock for that card. A second attachment holds card 0 through CardLock, with the lock timeout set to one second. The locked floor on card 0 should throw a DatabaseError, write no rows, and leave no transaction open. The plain floor should still post card 1 beside it. After the holder rolls back, the locked floor should post card 0.